The command-line tests check format selection only on a seven-byte frame and one single-byte case. Nothing runs every format word, plus the default, against both very short frames and a frame large enough to take the huge-page buffer path. An odd-length tail, or a read past the last byte into that buffer's rounding slack, could go unnoticed, even in the sanitizer build. I want the tests to pin the dark and bright counts for each format at those sizes. The test file should also follow the project's brace and line-length style, matching the rest of the code.

Today the CLI tests are tables of cli_case rows run through expect_case. Each row writes image.raw into a temp_dir, runs the tool and compares stdout, stderr and status. Formats are covered almost entirely with k_frame, which is seven bytes, plus one row for a single-byte uyvy frame. That exercises the parsing of -f. It says little about whether each counting path handles an odd tail correctly. It says nothing about large frames, which go through the huge-page mapping.

The large-frame concern is concrete. The huge-page buffer is rounded up, so bytes past the frame are still mapped. A read one byte too far would not fault and would not be reported. The frame buffer code is getting AddressSanitizer poisoning of that slack, so such a read becomes visible. That only helps if some test actually feeds a frame of that kind through every format. I pick 2 MiB + 3 bytes, which is large enough to take the huge-page buffer and leaves an odd tail. I pair it with lengths 1 and 2 for the smallest odd and even cases.

The frame pattern makes the expected output computable rather than hand-written. Bytes at even offsets are 10 and bytes at odd offsets are 240. With the default ranges, which are probably 0..30 and 215..255 judging from the unit tests, the dark count is the number of even offsets included and the bright count is the number of odd ones. For a length n, the even offsets number (n + 1) / 2 and the odd offsets n / 2. Grey (no -f) and bayer count every byte, so they report both. yuyv and yvyu sample only even offsets, so bright is 0. uyvy and vyuy sample only odd offsets, so dark is 0. At length 1 that gives "0, 0" for uyvy and vyuy, which agrees with the existing single-byte row.

I don't fold this into the cli_case table. The expected strings depend on the length, and writing eighteen rows by hand would hide the rule behind them. A nested loop over lengths and a small row struct states the rule once. A null word stands for "no -f". Each run gets its own temp_dir, so no file is shared between runs. Each expectation carries a label of the format name and length, so a failure points at the exact combination. I check stderr is empty and status is 0 as well as stdout.

The test runs the real binary. It therefore pins observable behaviour only: the counts for each format at each size, and under the sanitizer build, that no format reads past the end of a large odd frame. It does not assert which buffer path was taken. The comment says the 2 MiB + 3 size is chosen to reach the huge-page buffer.

Separately, I'm bringing the file in line with the style now applied across the project. Single-statement loop and if bodies in repeat, expect_case and the per-table loops get braces. The few cli_case initializers that run past the line limit are broken one field per line. None of that changes what the existing tests check.